In the device model, fault times and the App's stop time are measured from simulation start. When the host arms the stream late, those events land at the wrong moment or before anything runs. Scenarios need a way to measure these times from the first arm, so that late-arming runs reproduce as intended.

Right now I believe the Config's fault times and stop_after_ns are absolute simulation times. A host that writes reg::conf only at 60 ms would find an app_grab fault at 1 ms and a stop at 2 ms already past, either fired before the arm or never visible. I want an opt-in flag in sim::Config, times_from_arm, under which these offsets count from the first arm. Making it opt-in leaves existing scenarios and tests on absolute time. Counting only from the first arm, not every re-arm, keeps the schedule fixed once set. The model probably has to record the arm time and add it when it checks faults and the stop.

The test should show that nothing happens before the arm: StreamCmd stays 1 through step(50 ms). After arming and stepping to 60 ms, StreamCmd should still be 1 just before 61 ms. At 61 ms it should be 2, which is the grab fault. At 62 ms it should be 0, which is the App's stop. Checking one nanosecond before 61 ms pins the offset exactly, so an off-by-one fault time fails the test.